The test helpers that drive dialogs and message boxes still pump and post messages through the ANSI Win32 entry points. The rest of the test support is moving to the wide-character API so that pages and dialogs can show and handle names in other scripts, such as Cyrillic, CJK and emoji. Mixing ANSI and wide calls on the same windows risks messages being translated through the code page. These helpers should use the Unicode API consistently.

PumpDialog drains the queue with PeekMessageA, routes each message through IsDialogMessageA when a dialog is given, and calls DispatchMessageA for everything else. SendKey posts a WM_KEYDOWN/WM_KEYUP pair with PostMessageA, and SendAccessKey posts WM_SYSCHAR the same way. The dialogs under test are increasingly Unicode windows, and the neighbouring test helpers are switching their pumps, window creation and file calls to the W variants. If I pump with the A functions while the windows are Unicode, character messages pass through a code-page conversion. That is harmless for the ASCII access keys sent now, but it is wrong in principle, and it would garble anything outside the code page.

The fix is a plain swap to PeekMessageW, IsDialogMessageW, DispatchMessageW and PostMessageW. The arguments stay the same. The virtual-key codes and lParam bits carry no text, and the access-key letter is a char posted as a WM_SYSCHAR wParam, which reads the same for ASCII letters through the wide path. The wait loop, the 5 ms MsgWaitForMultipleObjects and the modifier handling stay as they are. No new helpers are needed here, since none of these calls takes a string. The existing keyboard tests, such as Enter on the focused message-box button and the access-key tests, should keep passing unchanged. That confirms the dispatch still reaches the dialog manager correctly.